Importing a settings file currently leaves two gaps. First, a custom control whose name is longer than the web page accepts should come in with its name cut to that length: measured in characters, so ones beyond U+FFFF count once each, and with no trailing space left behind by the cut. Second, an import whose result cannot fit in the settings store's size limit should be refused whole, with a clear message. Nothing should be half-applied: the file on disk, the stored controls, appearance and layout should all stay as they were.

The import tests already cover the limit on how many distinct custom controls a file may bring in. They say nothing about how long those controls' names may be, or about what happens when the store has no room for the result. The store now enforces a maximum file size and reports a write that would be too large. So an import that grows the store past that limit could fail partway. Some settings would reach memory, the file would be left as it was, and the user would be told nothing. Names need the same care. The page takes a bounded name (the store tests use WebControlSettings::maximumNameLength), and an imported name longer than that has to be brought within it rather than stored as-is.

For names, I want the imported result pinned to 96 characters, not to some byte or UTF-16 count. That is why one case repeats U+1F3B9, which is a surrogate pair in UTF-16 and should still count as one character. A cut that ends in a space should be trimmed: 95 "b"s then " cd" imports as just the 95 "b"s. Surrounding spaces should be removed before measuring, so 96 "c"s padded with two spaces on each side keeps all 96. I build each case as a CONTROL element with its own identifier and then read each one back by that identifier, tracing each case by what it shows.

For the refusal, the test first stores distinct settings, then fills the store with corvanta::test::fillSettingsStore (20) and snapshots the file's bytes. It then imports a file that changes the background mode and adds three custom controls. The import must return false with the error "The settings in this file are too large to be stored.". The file's bytes must be unchanged. The control that was kept must still be stored and custom-0 must not be. The palette velocity must still be 21, the background still dark, and the layout still fit.

This means the importer has to apply everything together and undo all of it when the store refuses the write, not apply settings one by one. Exactly how the importer groups its changes still needs a look, probably through the store's ChangesTogether. The names are cut at import, before anything reaches the store.